Alarm and notification sounds start late. When a short WAV file is played, the start of the sound is held back for a good part of a second before anything is heard. Very short clips can be clipped at the end, or barely heard at all. This matters because these sounds mark a moment, and a sound that arrives late misses it. Plain PCM wave files, which are most alarm sounds, should start almost at once and play to their last sample. Anything else should keep playing as it does today.

Today the sound thread's SoundWorker plays every file the same way. open() sets the file as the source of one QMediaPlayer with a QAudioOutput and waits for the media status to reach loaded. The play path rewinds to position 0 if the player is at EndOfMedia and then calls play(). A watchdog timer runs checkStall every 250 ms, and if steadyMs() minus m_progress passes StallLimit the worker fails. The delay comes from the media player's own buffering. It gathers a sizeable amount of audio before output starts, and for an alarm-length clip that is a large share of the whole sound.

I want a second path for the common case, a plain PCM wave file. open() will parse the file itself. If it is 8- or 16-bit PCM, mono or stereo, with a sane sample rate and a blockAlign equal to channels * bits / 8, the worker goes straight to Ready and reports Successful. At play it opens a QAudioSink on the default output device with a small buffer, 40 ms. If anything about the file is off, there is no default device, or the file is over 64 MiB, the PCM path is not taken and the media player handles it exactly as before. I could tune the QAudioOutput instead, but QMediaPlayer exposes no control over its buffer, so I will drive a sink directly. I also won't use the sink's pull mode with a QBuffer. Pull mode waits for whole 20 ms periods and can stall short of the server's pre-buffer. I'll push from a 10 ms PreciseTimer instead, writing as much as bytesFree() allows.

The parser has to be careful about bounds. It walks chunks from offset 12 and needs at least 8 bytes left for each chunk header. Every length it reads is capped by the bytes actually present. Chunks are padded to an even length. A data chunk that appears before fmt is rejected. A data chunk cut short by the end of the file plays only its whole frames, and zero frames means the file is rejected. Sample format is UInt8 for 8-bit and Int16 for 16-bit, so the silent fill byte has to be 0x80 for unsigned 8-bit and 0 otherwise.

Ending is the subtle part. If I stop the sink as soon as the last byte is written, the tail is still in the buffer and gets cut off. A very short sound may never fill the server's pre-buffer, so nothing starts playing at all. So after the samples I write silence as long as the sink's buffer. The sound counts as ended once processedUSecs() covers the sound's duration, or, as a fallback, once a second has passed beyond that duration since play started. Then pcmEnded() tears down the sink, returns to Ready and reports Successful.

Other parts of the worker must learn about this path. close() and failed() have to stop and delete the sink and the feeder timer. close() must not touch the player when it was never given a source. pcmStateChanged treats StoppedState with an error as a failure. checkStall should count a change in processedUSecs as progress, so the watchdog does not fire while the sink plays. In the constructor I'll query the output device and the default output once, so the first connection to the sound server is not paid for at the first alarm.

Tests should cover the parser on truncated headers, odd-length chunks, data before fmt, non-PCM and 24-bit files, and a cut-short data chunk. They should check that a clip of a few milliseconds finishes with Successful and does not stall. A close() during PCM play should report Aborted. A non-PCM file should still go through the media player.